When the skin file changes while a form is already showing, its controls keep drawing from the old skin. Buttons still show the previous button picture, and panels keep the previous face colour until they are recreated. Switching skins at runtime should repaint every skinned control, and recolour the form and its panels, from the new skin right away.

Right now a skin change reloads the data, but the control skinners on the form probably hold on to what they built from the old skin. The form also keeps its old colour. Nothing seems to tell them the skin changed, so a button painted before the change keeps the old frame, and a panel that takes its colour from the form keeps the old csButtonFace. I'll give TWinSkinForm a refresh step. It sets the form colour to SkinData->Colour(csButtonFace) when Form exists, then calls SkinChanged on each control skinner. I loop over a copy of Controls in case a skinner's refresh adds or removes entries. Where this step gets triggered on a skin change, and what each SkinChanged does, still needs a look.

The test shows a button, a panel and a focused edit, then samples the button's top edge. It loads "second.skn", advances the clock by 300 and pumps messages. The button rows at 0, 1 and 24 must match the new skin's button picture for that state, and the top pixel must differ from before. The panel's Color must equal the new skin's face colour.